Video frames leave the pipeline as full-size BGRx images, and the window scales each one every time it paints. With large streams shown in small windows, or small streams shown full screen, that is wasted work on the GUI thread on every frame, and the result can look blocky. The player should hand over each frame already at the size it will be drawn at, and in the right aspect, so that painting is a plain copy. The conversion should not eat into the frame's display time. A paused picture should follow a window resize at once. Callers still need the stream's own size.

Today the appsink's caps force video/x-raw,format=BGRx, so videoconvert turns every decoded frame into full-resolution BGRx. The frame is then wrapped in a QImage that shares the mapped buffer, and TMappedFrame and ReleaseMappedFrame keep the sample alive for as long as the image lives. TVideoFrame carries that image, a PTS and the pixel aspect. The window works out PictureRect from the image's own size and lets QPainter scale the frame on each paint. Because the player never learns how large the picture is shown, it cannot help. The cost is a full-size colour conversion per frame followed by a scale on the GUI thread.

I will tell the player the picture area in device pixels, plus whether the aspect is kept, through SetPictureArea, and put the fitting rule in one static FitPicture so the window and the player always agree on the rectangle. The caps loosen to any raw format, and a scaler object, held behind a forward declaration and unique_ptr, scales in the decoder's format and converts to RGB32 once, at the target size. I could do this work in the new-sample callback, but that callback runs at the frame's turn, after the clock wait. So the conversion goes into a buffer probe on the appsink's sink pad, which runs before the wait. The probe attaches the finished image to the buffer under a quark, and the render step picks it up. If the area changes in between, ShownImage converts again at render time. I keep the newest GstSample in fFrameSample so a paused picture can be converted again straight away and FrameReady posted. The area and the scaler are touched from both the streaming thread and the GUI thread, so they need their own lock, fScaleLock, separate from fFrameLock.

There are edge cases to handle. An empty area means the stream keeps its own size. Without keep-aspect the picture fills the area exactly. FitPicture clamps each side to at least 1. Because the image no longer shows the stream's real size, TVideoFrame gains SourceSize, and the window computes PictureRect from that size rather than from the image. Between a resize and the next converted frame the image size will not match the device size, so the window draws it smoothly scaled for that moment only. It also fills only the bars around the picture instead of the whole window. The window calls TellPictureArea when the player is set and when keep-aspect changes. It probably also needs to do so on resize, which is worth checking.

A test should render the 320x240 sample, pause, and for several areas check the image size: 160x120 stays 160x120, 400x100 becomes 133x100 with aspect kept and 400x100 without, 1000x1000 becomes 1000x750, and an empty area gives 320x240. In every case SourceSize stays 320x240 and the PTS stays 0. After that, while playing, frames should arrive at 80x60.